When QXCfg.dat has damaged sections, the window quietly resets them to their starting values on load and tells the user nothing. The user may then send starting values to the device without knowing. The status line should name the sections that were reset. A missing file, as on a first start, should show nothing.

Today LoadSettings calls ReadSettingsFile to get the per-section checksum results. It passes them straight to ApplySettingsFallbacks, and the result is then dropped. The only trace of a reset is that a page shows starting values, so the user cannot tell why their rules went missing. I want the load to say which sections the file held but failed their check. A missing or unreadable file sets every check false, yet it should not count as damage, since a first start replaces nothing the user had. Testing "not ok" inside the dialog would get that case wrong. So the protocol layer gets a LoadSettingsFile that returns the reset sections in file order. It returns an empty list for a missing file. The dialog keeps that list and exposes it through SettingsResets.

For the message I use the status line rather than a box, as ShowSaveFailures already does. I join each section's SectionLabel with "、" after STATUS_SETTINGS_RESET. The labels match the tab captions. When nothing was reset the status line is left alone. A test should cover three cases: a whole file, where the status line is unchanged and bridgeFlags is kept; one damaged bridge section; and damaged system, bridge and replay sections. For each it should check the exact status text, the reset count, that no box appears, and that the labels equal the tab captions.